Adding a calendar subscription accepts the same feed twice when it is written differently, such as a webcal address and its https form. It also accepts an address containing a control character like a newline. Both should be refused before they reach the list, so users never end up with duplicate or unusable feeds.

SubscriptionUrl already maps an address to the URL we fetch from. It keeps http and https, turns webcal into https, and treats the scheme case-insensitively, as the WEBCAL test shows. It returns an empty string for other schemes, for credentials, and for non-absolute addresses. Nothing asks that question at the moment a subscription is added, though. I want one predicate that answers whether an address may join a list of TSubscription. Comparing raw address strings would miss webcal versus https, so the predicate compares SubscriptionUrl of the new address with SubscriptionUrl of each listed entry's Address. An empty result means the address is unusable and is refused.

Control characters need handling in SubscriptionUrl itself, so the fetch path rejects them too, not only the add check. The header comment is updated to say so. Callers that add subscriptions probably still need a look so they use the predicate. A test should pin down four cases: a webcal entry blocks its https twin, a different path passes, an address without a scheme fails, and an embedded newline fails.